When a secret file holds too short a secret, the error message should lead with the requirement. It should say the secret is shorter than the minimum number of bytes, and only then give the actual count. Today it gives the count first, which reads backwards. The test expectations need to follow the new wording.

Today `ServerOptions::readSecret` strips trailing '\n' and '\r' characters. If fewer than `kMinSecretBytes` remain, it reports "the secret in <path> has N bytes; at least M are required". That wording puts the incidental number ahead of the rule, so a user has to read to the end to learn what is expected. I am rephrasing it as "the secret in <path> is shorter than M bytes (it has N)". That keeps both numbers and the path but states the requirement up front. The check itself, the stripping and the accepted cases stay exactly as they are.

The table-driven test matches refused rows by substring, so its expectations have to move to the new text. For the one-byte row I check the full "is shorter than 16 bytes (it has 1)", which pins the minimum and the count together. For the fifteen-bytes-plus-newline row I check "(it has 15)", and for the line-breaks-only row "(it has 0)". Those two confirm the count is taken after trailing line breaks are removed. The accepted rows (sixteen bytes, with CRLF, the largest file) don't change.